Adding a row to a receipt currently builds a complete temporary row and then moves it into the grid. This happens even when the grid is already full and the row is thrown away. The construction also depends on the exact order of the row's fields, so reordering or adding a field can quietly shift values into the wrong column. Rows should be written directly into their slot, field by field, with the same resulting receipts.

Right now `agregarhaber` and `agregardescuento` each brace-initialize a `renglon` with five values in positional order and pass it by value to `agregar`. `agregar` moves the row into `renglones[usados++]` if `usados < filasrecibo` and otherwise drops it. So an overflowing row still costs the string copies. The brace list also hard-codes the field order cod, cantidad, descripcion, haber, descuento. I'd rather have a helper that returns a pointer to the next free slot, or nullptr when the grid is full, and have each caller assign only the fields it owns by name. That exits early on overflow and no longer depends on declaration order. I prefer it to designated initializers because it also removes the temporary.

The edge case is that the untouched field (descuento for a haber row, haber for a descuento row) now keeps whatever the slot already holds. That's only correct if each `recibo` starts with empty rows and is never reused. I need to check how receipts are created before relying on it. The JSON writer builds its objects with brace lists too, so I'll switch `escribirrenglon` and `escribirrecibo` to named key assignment in the same way. Tests should check that the serialized output is unchanged, that a haber row has a null descuento and the reverse, and that rows past `filasrecibo` are ignored without changing `usados`.